Tile fetching has gaps around JPEGs that are small on the wire but costly to decode. Examples are a progressive file whose last scan repeats hundreds of thousands of times, thousands of empty comment segments, a flat tile padded to many megabytes, or an arithmetic-coded file. Any of these can hold the decoder for seconds or fill the disk, and once stored it is decoded again on every run. A stored file that is no tile at all, such as an XBM that once never returned, can hang the fetch.

Such answers should be refused in one line that names why. A stored non-tile should be refused the same way, within a tile's time and memory, without any request being sent. Every ordinary kind of real tile must still be stored and loaded exactly as it came.

The fetch tests already serve several bad answers and check that none of them leaves a file behind. These include an error page, an endless body, a cut-short JPEG, a BMP, and JPEGs whose claimed size is far beyond 1024 on a side. Each case checks peak memory growth against kMostPeakGrowthKb, but nothing bounds the time a fetch takes. A file of reasonable byte size can still cost far more than a tile to decode. A progressive JPEG with its last scan repeated is an example, and so is one stuffed with 25,000 empty comments. Padding past the end-of-image marker costs disk rather than time. A time guard and cases for these shapes are what is missing.

I'll add answers built in code by the hostile-JPEG helpers. There are progressive files with the last scan repeated to 100 KB and to 1 MB, and a grey progressive with its tail repeated. There are the comment flood, a 16 MB padded file and a 1 MB padded file, and an arithmetic-coded encode. Each answer gets the exact refusal line it should produce. The line for too many scans names the limit of 24, the one for too many segments names 256, and the byte line names 2097152. Arithmetic coding is refused as a coding a tile does not have. The tile byte limit in the preload case drops from 4 MiB to 2 MiB, and the 16 MB padding is refused by size alone. For the 1 MB padding, the refusal reports the bytes after the end-of-image marker. I compute that count from the first FF D9 in the padded file, since a flat tile's first end-of-image marker is its own. The grey tail repeated once fails earlier in the Huffman decoding, and the expected line should pin that exact libjpeg message. Every refused case in the loop also gets an upper bound of 1000 ms on the fetch. That bound is a guard against a runaway decoder, not a benchmark; the timing is printed as well.

Limits risk rejecting real tiles, so I want a positive test too. It covers grey progressive, a 1024-pixel quality-100 4:4:4 baseline, a comment, minimal Exif, and Exif with 1,817 overlapping directories. It also covers progressive files of exactly 24 scans, in colour and grey. For each, the test clears the tile folder and cache, fetches, and checks several things. The stored bytes must equal the answer exactly, and the cached width must match the side. The log must hold only the "Loaded existing file" notice. These sit exactly at the limits, so an off-by-one in the scan count would show up here.

Stored files read by a fetch need the same treatment, and they can hang outright. Running them in-process would stall the whole suite, so each case runs in a child process under a 20 s limit via inChildProcess. The child returns the load report and whether the tile ended up stored. The cases come from a shared storedFileCases list so the preload tests can use the same set. For each case the test checks several things. The report must be the one refusal line naming the file's path and reason, or the plain notice for files that are real tiles. The resident peak must stay under 50 MB and the time under 1000 ms. The stored or not-stored state must match, and newRequests() must stay empty.

The expected refusal uses scratch.path(kTileFile), which is the absolute path, while the fetch's notice uses kTileFile. This matches the existing log formats. The report's figures follow a "--" line, so I split at its last occurrence and parse milliseconds and megabytes with sscanf.

The headers ChildProcess.h, HostileJpegs.h and StoredFileCases.h must be included. The decoder-side claim checks themselves live elsewhere and still need their own review against these messages.